There are two separate floppy device lookups that disagree. The boot-image reader honours $QUARN_FLOPPY_DEVICE but ignores the "Floppy/Device" setting. The disk-copy path reads the setting but ignores the environment variable. One rule should cover both: the environment variable, then the setting, then /dev/fd0. That way scripts, tests and users all get the same drive.

Right now this header declares its own std::string FloppyDevicePath(). Its implementation checks qgetenv("QUARN_FLOPPY_DEVICE") and falls back to kDefaultFloppyDevice, and ReadFloppyWithProgress calls it. Meanwhile app/boot_from_disk.h has a QString FloppyDevicePath() in the same quarn namespace that reads the "Floppy/Device" setting but never looks at the variable. So the two entry points pick different drives. Having two functions with the same name and different return types also invites confusion.

I'll drop the std::string version and keep the QString one as the only source of truth. That function will consult the environment variable first, because a run that names a drive explicitly should beat the stored setting. It will decode the variable with QFile::decodeName. ReadFloppyWithProgress will then include boot_from_disk.h and convert the path back with QFile::encodeName, so non-ASCII paths round-trip correctly. The header comment here will shrink to a pointer to the shared function, and the boot_from_disk.h comment will spell out the precedence. A test should pin the order: env var set wins over the setting, an empty env var falls back to the setting, and with neither set the result is /dev/fd0.